The file committer tracks the commit under way with two fields, a counter and a name, that must be kept in step, and it carries an unused background() getter and stray includes. Simplify this bookkeeping so the state cannot disagree with itself, with no change in behaviour.

Today FileCommitter keeps `running` as an int and `runningName` as a QByteArray. The single worker thread increments one and sets the other when it takes a job, and decrements after. Since only the worker ever pops jobs, `running` is only ever 0 or 1. That makes the pair redundant: waitFor has to test both `runningName == finalName && running > 0` because the name is left stale after the job finishes. I'll fold them into one QByteArray `running` that holds the target of the commit under way and is cleared when it ends. Emptiness then means idle. waitForCommits checks `running.isEmpty()`, and pending adds one when it isn't empty.

The edge case is a job whose finalName is empty. It would look idle while running. Commits always name a target, so I accept that, though probably worth a glance at callers. background() appears to have no callers, so I'll drop it along with the QString and QtDebug includes. Tests should pin down that pending() counts an in-flight job and that waitFor returns once that file is done.